The mouse tests for the startup-file chooser in the instance list prove too little. The test that picks a file from the chooser passes whether or not the choice reaches the configuration file: it only checks that the cell and the repository-reset flag agree with the file. The test that closes the chooser without a choice points at an arbitrary system folder and never checks the file. Both tests should run against a realistic workspace with several instances. They should show that a choice lands in the right instance's block and that cancelling writes nothing. They should also clean up after themselves even when an assertion fails.

Today the `NamespaceAdapters` fixture builds a dialog over the real adapters and fills four instance rows with `FS_QEL_Instance0..3` and `eval-trx9420.xml`, but it sets up no files. Two tests each deal with files in their own way. The cancel test sets `exeDrive` to `C:` and `fileSystemFoldersPath` to `windows\`, so the instance folder is missing and the chooser opens empty. The choice test builds a temp workspace inline and writes the same two-line text, "Instance 3 / StartupFileName eval-trx9420.xml", into both startup files and the configuration file. It then switches the current directory into that workspace.

The choice test ends with a hedge: it reads the configuration file and accepts either outcome as long as the cell and `repositoryResetPending[2]` agree with it. A dialog that never writes the file passes. The configuration also holds only one block, so nothing shows that the write lands in instance 3 rather than somewhere else. The cleanup sits at the end of the test body, so an earlier `ASSERT_*` returns early and skips it. That leaks the directory and leaves the process in the wrong working directory for later tests. The cancel test never reads the file at all, so a stray write on close goes unnoticed.

I'll move the workspace into the fixture. `SetUp` creates a per-process temp folder, a `FileSystemFolders` folder and `FS_QEL_Instance2` with the two startup files. It writes a configuration with four blocks, "Instance k", "FsName FS_QEL_Instance(k-1)" and the startup name, which mirrors the rows the fixture already fills. It then sets `exeDrive` and `fileSystemFoldersPath` from that path. `TearDown` restores the directory and deletes everything, and gtest runs it even after a failed assertion. I could instead add a scope guard inside each test, but the fixture already owns the dialog's state, and both tests need the same workspace. Two small helpers, `WriteText` and `ReadText`, replace the repeated `CreateFileW` blocks. `ReadText` reads at most 4095 bytes, which is ample for four short blocks.

There are some edge cases. `SetUp` skips with `GTEST_SKIP` before `work` is set when fewer than three adapters are configured, and `TearDown` still runs then. So `TearDown` must return early on an empty `work`, or it would call `SetCurrentDirectoryW` with an empty buffer and delete paths built from empty strings. The drive and path split relies on the temp path starting with a drive and a backslash, as the inline code already assumed. The exe-drive settings now go after the dialog is created, so they override whatever the dialog's own initialisation sets. The cancel test now opens a chooser with real entries, which makes it stronger: closing a populated chooser must still write nothing.

Other test code in this file probably doesn't depend on the old empty-chooser behaviour, but I should check that no other test in the fixture is upset by the changed current directory or by the new drive and path. The fixture comment should describe the workspace.

As for what the tests should pin down: the cancel test snapshots the configuration file before clicking and requires it to be byte-for-byte the same afterwards. The choice test requires that "StartupFileName B.XML" appears, that it sits after "Instance 3" and before "Instance 4", that the cell reads `B.XML`, and that `repositoryResetPending[2]` is true. No either-way outcome is accepted any more.